The pattern compiler decides on its own whether a text step such as "12" is a numeric position, separate from the rule the alignment code uses for positions. The two rules should be one, so a pattern's numeric steps and path positions cannot drift apart.

Today `pattern_of` scans each exact str step by hand. It treats a step of 1 to 18 characters that are all ASCII digits as numeric, and builds `text.number` as it goes. The loop also adds the first non-digit it meets to `number` before it stops, so a step that is not numeric can carry a meaningless number. Only the `numeric` flag hides that. The alignment code already has `position_of`, which reads an exact int or the text of its digits (at most 18) and returns the value, or -1 when the step is not a position. That bound is the same limit the hand loop enforces, and it is the rule used when reading paths.

So I am exposing `position_of` in the align header and calling it here. A step counts as numeric when the result is at least 0, and `number` is 0 otherwise, which also clears the leftover-value quirk. Since steps here are always exact str, the int branch does not come into play. The file now needs to include the align header. A test should check that "0", an 18-digit string and a 19-digit string, the empty string, and "1a" classify the same way in patterns and in path positions.